Every dispatch interface's member table is written out by hand for each implementing class. Each entry repeats the name, DISPID, kind, parameter VTs, result VT and a thunk, and saver classes forward members one by one to a core. An interface should be described once, with tables for its implementers generated from that description.

Right now DispatchTable can only be built from an initializer_list, so every table is a static brace list. VYKCommandLineDispatchTable is a good example. It spells out "CommandLine", PropertyPut, {{VT_BSTR}}, VT_EMPTY and a lambda that casts to Impl. A generated table collects its members at runtime, walking the base interface's members first and then its own. So I need a constructor that takes a std::vector of members. I'm making it explicit so a vector is never turned into a table by accident.

I also want one helper that builds a single member from a face description, so the macro expansion stays small. The edge case is setters. For PropertyPut and PropertyPutRef, the member's VT is the type of the value being assigned. It has to be appended as the last parameter, and the result becomes VT_EMPTY. That matches the hand-written CommandLine entry. For Get and method members, the VT stays the result type.

A test should check that the generated IVYKCommandLine table matches the old hand-written one: same parameters and result for the put member, and lookup by name still works.